Several lines in the filter grid test fixture run past the project's column limit. These are the record-appending call, the one-line Filter helper and the loop that collects matching IDs. The same kind of overlong lines appear in the grid data-service sources, header, benchmark and SQL filter tests. The formatter flags them, which makes review noisy. Wrap these lines to the standard width without changing behaviour.

The fixture's Add already splits the record literal for AppendRecord across two lines, but that wrapped form breaks in an odd place. The fix is to break after the opening parenthesis so the whole initializer list fits on one continuation line. Filter is written as a single-line body that runs past the limit, so I expand it into a normal braced body. In the loop that walks the filtered dataset and concatenates IDs, the statement body moves onto its own line. In every case the logic stays the same: the same field values in the same order, the same expression call, the same comma joining. This is a pure reformat, so I'm not going to refactor anything, for example pulling out a helper for the ID join.

Other files get the same treatment. Long signatures are rewrapped, a one-line enum is expanded, the std::function alias is rewrapped, and an out-of-order include in the benchmark is moved. Trailing comment alignment also shifts slightly. No test needs to pin anything new. The existing filter tests should pass unchanged, and a clean formatter check is the real criterion.